The plug-in manager's tests run under their own Xvfb server with no window manager, and showing the manager window there can kill the test program. JUCE sends window-manager properties named by atom 0 when the window-manager atoms don't exist on the server. The server refuses them and Xlib ends the process, so the UI tests can't run at all. The tests should bring up the manager window on this bare server reliably, just as they would on a desktop with a window manager. If the display can't be reached, they should fail with a clear message.

Right now main starts Xvfb with -displayfd so that each run gets its own display, checks that the server is running, and then hands over to the tests. Nothing runs on that server except our program. JUCE looks up the window-manager protocol atoms, such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, and only uses them when they already exist. On a server where no window manager ever interned them, JUCE sends property changes keyed by atom 0. The server rejects those, and Xlib's default error handler exits the program. So the failure comes from the environment, not from the manager code.

My fix is to make the server look the way it would with a window manager present. I open a short-lived connection with XOpenDisplay, intern the whole set of names JUCE uses with XInternAtoms and only_if_exists set to False, sync, and close. An atom normally disappears when the server resets after its last client disconnects. So Xvfb also needs -noreset, and I'll note that reason beside the server class. I considered running a real window manager under Xvfb, but that adds a dependency to bootstrap and more timing to the tests. Interning the names costs one round trip. Installing a custom Xlib error handler would only hide the refusals, not stop them. If XOpenDisplay returns null, main prints that it cannot open the display, naming it, and returns 1, so a broken environment reads as setup trouble and not as a test failure.

The name list has to cover everything JUCE probably uses: focus, delete, ping, state, hidden, both maximized directions, the window type and its normal type, allowed actions and the resize, fullscreen, minimize and close actions, the Motif hints, WM_CHANGE_STATE, WM_STATE, and _NET_WORKAREA. If JUCE later asks for another one, this crash comes back. That is worth a look whenever JUCE is upgraded.

The windows themselves also change. With JUCE's own title bar, JUCE sets window-type properties that a server without a window manager can refuse. Both the test harness's DocumentWindow and the app's ManagerWindow will be built without adding to the desktop, switched to the native title bar, and only then added with addToDesktop. The existing UI tests show whether this works: constructing Manager and making it visible should no longer abort, and the screenshot and scanning tests should run to completion on a fresh Xvfb.